The test that checks whether redrawing the sheet under a function panel also redraws that panel assumes panel 0 sits at a fixed place and size. Panels are now placed by the loaded settings, so that assumption no longer holds. The test should set up its own panel geometry so it stays reliable whatever the settings say.

Right now RedrawnSheetUnderAPanelRedrawsThePanel takes FunctionPanels[0] as it comes. A comment says the panel sits at viewX + 32, viewY + 32 and covers 4 x 2 cells. Init now loads the settings file and applies the per-width settings, and those probably set the panel positions. So the panel's place depends on the settings, not on the test, and the overlap the test depends on may not happen.

The simplest fix is for the test to write p.x, p.y, p.cols and p.rows itself before it makes the panels visible. For x and y it uses i32(viewX) + 32 and i32(viewY) + 32, the casts matching the signed fields. The old comment becomes a note that the settings place the panels and this test puts panel 0 where it needs it. I could try to control the settings instead, but that ties the test to the settings format. The new PenStep panel test also sets its panel geometry directly. The rest of the test stays as it is: it should still check that a sheet redraw overlapping panel 0 redraws the panel.